In Debug builds, the lock-order check on the engine's UI-side lock only happens if each caller remembers to do it. Both front ends' sessions (the VST2 `UiSession` and the plugin's `EngineSession`) repeat the same before-wait, taken and released steps around every take, release and exception path. Any new caller that forgets goes unchecked, and a missed release leaves a stale record. Every take of the UI side should be order-checked on its own, and the front ends should not have to repeat it. The long comments in the ownership header could also be shorter.

Today `lockUiSide`, `tryLockUiSide` and `unlockUiSide` in `EngineOwnership` are thin forwards to `uiSide_`. The Debug lock-order bookkeeping lives in the callers. Each session constructor calls `lockorder::beforeWait(&o, LockRank::kEngineUiSide)` before a blocking `lockUiSide` and calls `lockorder::taken` once the lock is held, whether it was taken blocking or by a successful try. Every exit path calls `lockorder::released` before `unlockUiSide`: the destructors and each catch block that unwinds a half-made session. The lock-rank header's comment even points readers at those two call sites as the place where the check lives.

The cause of the trouble is that the check is tied to the sessions rather than to the lock. Every place that unlocks has to pair its unlock with a release by hand, and there are several such places in the plugin session alone. If one is missed, the order tracker probably reports a false violation later. Any code that takes the UI side without going through a session is not checked at all, which undercuts the claim that the whole test suite checks the order.

I could add a small RAII helper for the sessions to share, but the session code does more than take the lock. Putting the bookkeeping inside the three `EngineOwnership` methods is simpler and covers every caller.
- `lockUiSide` calls `beforeWait` for `kEngineUiSide`, takes `uiSide_`, then calls `taken`.
- `tryLockUiSide` records `taken` only when the try succeeds, with no `beforeWait`, because a try never waits. That matches what the callers did for their tryLock path.
- `unlockUiSide` calls `released` before unlocking.

The sessions then drop all their `lockorder` calls, including those in the catch blocks, since `unlockUiSide` now releases. The VST2 file no longer needs the lock-rank include. This header needs that include reachable somehow, which I still have to confirm.

A few edge cases need care. The lock is recursive, and nested sessions already recorded `taken` once per level, so the tracker already copes with re-entry on the same object and behaviour does not change. A detached session, where the try failed, records nothing and releases nothing, as before. The fork path takes `uiSide_` directly through `lockUntil` in `prepareFork` and unlocks it directly, so it stays outside the tracker, just as it was. The audio thread, inside its own block, only goes through `tryLockUiSide`, so its only Debug-only work there is the `taken` record and its release.

Alongside this, I want to tighten the comments. The class header should state the rank and that the order is checked in Debug builds. The audio-thread paragraph can be cut down to its three reasons for calling the system. The paragraphs on `beginHostCall`, `serveJob`, `roomForStep`, the fork hooks, the benchmark accessors and the timing atomics can shrink without losing their facts. The lock-rank header's comment should point to `lockUiSide` instead of the two front-end files.

A test in a Debug build should pin down several things:
- Taking a lock ranked after `kEngineUiSide` and then calling `lockUiSide` aborts.
- Nested sessions and a session whose constructor throws leave the tracker balanced, so a later well-ordered take does not abort.
- A failed `tryLockUiSide` leaves no record behind.